In tests, the scripted host can only press Cancel after a test has attached it to a specific progress window by hand. A progress window that the engine makes internally, for example during a file loop, cannot be cancelled from a test. Cancel should reach whichever progress window is live, with no manual wiring, and stop once that window is gone.

Right now ScriptedHost keeps a raw ProgressWindow* that a test fills in through attach(), and pressCancel() calls onCancel() on it. That means the test harness has to know about the engine's ProgressWindow type, and it has to get hold of a window the engine owns. A window built inside a loop such as runFileLoop is never attached, so pressCancel does nothing. The pointer can also go stale once that window is destroyed. My fix is to have the view carry the link: ProgressView gains setCancelHandler. ProgressWindow registers a callback to its own onCancel in its constructor and clears it in its destructor. Copying is deleted, because a copy would leave the registered `this` pointing at the wrong object.

ScriptedProgressView stores the handler on the host under mutex_. pressCancel copies it while holding the lock and calls it after releasing the lock, so onCancel never runs under mutex_. With no live window, the handler is empty and nothing happens. The real UI views probably need to implement setCancelHandler too, and that still needs a look. I am also removing the 1 ms sleep in pumpEvents, which this file no longer needs. A test should start a file loop, press Cancel from onPump, and check that processing stops. A second test should check that pressing Cancel after the window is destroyed does nothing.